Several test sources, including the update-gate tests for the app window, have lines far longer than the rest of the codebase and an include list that is out of order. The long assertions, wait conditions and helper calls are hard to read side by side and in review, and every later edit to these files produces noisy reflow diffs. I want these test files to follow the project's standard formatting: wrapped to the usual line width, with includes sorted. Nothing about what the tests check or how they behave should change.

Right now the gate tests contain many lines that run well past the width used elsewhere. Examples are the `openModalRoute` call in `openDialog`, the `start(withCheck(heldCheck(...)))` setups, the `QTest::qWaitFor` lambdas that compare `updateCheck().status()`, the `EXPECT_EQ` calls with a trailing `<<` message, and the `makeZip`/`writeFile` calls in the install test. The include block also lists the relative `"../update/update_fixture.h"` last, after the `app_fixture.h` and `presentation/...` headers, so it is not in sorted order. Other test files have the same problem: the installer-command tests, the scripted-download fixture with its nested content-provider lambdas, and the `Rig` class that wraps `LocalStore`.

The cause is that these files were written without the formatter applied, or at least without its line limit. The limit is probably around 100 columns, judging by where the other code wraps. Fixing this by hand, one line at a time, would drift from what the tool produces and would be undone the next time someone formats the file. So I'll run the project's formatter over the affected test sources and accept its output, rather than picking my own wrap points.

The main thing to watch is that this stays purely a layout change. The include sort moves `"../update/update_fixture.h"` to the top, because the leading dot sorts before letters. That is only harmless if the headers are self-contained and don't rely on being included after `app_fixture.h`. I still need to look at that, and the build will tell me. Inside gtest macros, a `QStringList{...}` argument with commas must keep its surrounding parentheses, or the preprocessor splits it into extra macro arguments. The formatter keeps them, but I'll check the wrapped `fake->events` and `launcher.events` comparisons.

There are other details to check. The raw string `R"({"version": "99.0.0", "notes": []})"` and the non-ASCII Portuguese literals, such as the invalid theme preset message, must come through unchanged. Line comments must not be rejoined. Streamed failure messages such as "the same flow, with whatever was typed in it" should only move onto a continuation line. In the content-provider lambdas, only the indentation and line wrapping change. The `offset == 0` branch, the `stall` wait on the gate and the `return false` must stay exactly as they are. The same goes for the chunked provider's `std::min<std::size_t>(200, ...)`.

The change extends beyond this one file. The other test sources with overlong lines get the same treatment in the same pass, so the suite reads consistently and a formatting check can cover all of it at once. No production code needs to change for this. If other source files are also out of format, that is separate work, and I'll leave it out so this stays reviewable.

No new test is needed, since behaviour must not change. What I need to confirm is that the test targets still compile and that the whole suite passes as it did before. In particular, the gate tests that use `releaseCheck` and the 2000 ms waits, and the install test with its 10000 ms wait, must keep exactly the same conditions. A dry run of the formatter over these files should then report no remaining differences. That is the property worth keeping, so future edits show only real changes.